Redrawing an arc in the editor goes through the canvas's general dot plotting, which checks every dot against the image edges even though the walk already knows where all the corners lie. The editor's arc redraws should paint faster. Pixels and reported rectangles must stay exactly the same.

Today each segment's dots sit in m_dots as a plain vector of QPoint corners. plotArc hands that vector to plotDots, which paints every corner with the general per-dot handling. The walk already visits every corner, so it can keep the smallest-to-largest corner rectangle at almost no cost. If the canvas gets that rectangle, it can test it once against where a 2 x 2 dot fits, then write each dot as two 8-byte stores. I'd rather carry the bounds alongside the corners in one value than keep a second parallel array. So m_dots in this class becomes std::array<ArcDots, 4>, which needs the arcwalks header, and walkArcs fills it. The walk also leaves out the corners that paint nothing.

The fast path only holds when all of these are true: the corners are non-empty, the draw width is 2, the ratio is 1, the image is at least the logical size, and the bounds lie within the inner rectangle. Otherwise it falls back to the existing plotDots. The touched rectangle is then the bounds grown by one pixel at the right and bottom. A test should plot the same corners one by one and through the bounded call, and compare both pixels and the touched rectangle. It should do this once with every dot fully inside and once with some reaching an edge.